When the server's text arrives compressed and a flood is large enough that the session holds inflated text back between reads, the window can stop showing new text. The socket stays paused after the held-back text is drained, even though the screen keeps up. All of a large compressed flood should arrive and be shown in full.

Today TakeReceived pauses the socket when the screen is behind or the session still has text pending. When the screen keeps up and text is pending, it queues ContinueReceive. Only ContinueReceive resumes reading, and only at its start when nothing is pending. So if the screen keeps up and a queued ContinueReceive takes the last held-back piece, nothing is pending, no further call is queued, and nobody calls ResumeReading. The connection stays paused for good. I want TakeReceived to decide all three outcomes in one place. If the screen is behind, pause. If text is pending, pause and queue the next piece. Otherwise resume. With that, ContinueReceive no longer needs its early return, and moving pane_->EndDrag ahead of the decision does not change its effect. Two things still need a look: whether ResumeReading on a connection that was never paused is harmless, and whether SessionController::ContinueReceive with nothing pending just yields empty text.

The negotiation test should send a compressed flood big enough to force held-back text, here 12000 lines. It should then check that the last 1500 lines, which are within what the store keeps, all reach the screen in order.